The benchmark's dot-all case only times the pattern `(\w+) says, "(.*) troll\."`, and in the benchmark text "troll." never follows a quote, so that pattern never matches. Now that regex triggers can give up early on text that lacks a literal the pattern requires, this case measures only the cheap rejection and not the costly match. The benchmark should also time a variant that does match, and report how many matches each variant finds, so both paths are measured and confirmed.

Right now the dot-all section builds one trigger for the "troll" pattern. It calls `setTriggers` and `matchTrigger` ten times over the whole window and prints the median of the sorted timings, taken at index 5. It ignores what `matchTrigger` returns. The regex path is gaining a prefilter: it checks the required literals against a text prepared once per pass, and it can bound ICU's search around a line-anchored literal. A pattern whose literal never appears returns before ICU runs at all. The "troll" number is still worth keeping, but as the rejection case only. I also need a case where the literal, "guard.", does follow a quote, so the `.*` really runs across the window. Without it the figure no longer shows the costliest pattern.

I'll loop over the two creature names and build each pattern with `QStringLiteral(...).arg(QLatin1String(creature))`. The timing loop and median stay the same. I'll keep the size of the last run's result, using `value_or` on an empty list so that a `nullopt` counts as zero. The creature and the match count go into the printed line. That count is the check: "troll" should report zero and "guard" a non-zero count. If a prefilter bug drops real matches, the "guard" count would probably show it. The public `matchTrigger` overload still has the same signature and builds its own search text, so the call stays as it is.